Several test helper headers each carry their own copy of the same simulator-log utilities. The copies are the Sim accessor, a WaitFor poll, the Requests filters, RequestCodes and As<Record>, and in one case Words. Some copies have already drifted apart: the queries helpers' WaitFor takes a timeout and checks a steady-clock deadline. I want one shared definition that every test suite includes, so the helpers behave the same everywhere and fixes land in one place.

In stream_support, Sim wraps nxsim::Simulator::Instance(). WaitFor polls a condition 5000 times with 1 ms sleeps. Requests() keeps the log entries whose kind is Request, and Requests(code) filters those by code. RequestCodes projects the codes, and As<Record> zero-fills a record, expects the byte count to equal sizeof(Record) and copies at most that many bytes. driver_life repeats Sim, WaitFor, Requests(code) and As. queries_helpers repeats Requests, RequestCodes and Words, and its WaitFor has a timeoutMs parameter and a steady_clock deadline. These are near-copies that differ in small ways. Rather than leave them in place, I am moving them into a shared sim_log.h, which each header now includes. The file-specific helpers stay local: ManualDevice, QuietDevice, Entries, Transcript and the reset-call constant.

The shared versions probably need to be a superset of the copies. WaitFor should keep the optional timeout that queries_helpers callers may pass. Words has to remain available to its callers. Sim, As and Requests(code) must be visible inside the stream_support, driver_life and queries_helpers namespaces without qualification. That means declaring them in a namespace those headers can reach, or pulling them in with using-declarations, and this needs a check. Once the local copies are gone, includes such as <functional>, <thread> and <chrono> may be unused, so I will look at them. The existing suites compiling and passing unchanged is the main check. A small test could also pin down that As flags a size mismatch and that Requests(code) returns only matching request entries, in log order.